The two zoom-button constructions in FramingControls break their arguments differently from the rest of the codebase, and at least one line probably runs past the column limit the formatter enforces. They should be reflowed to match the house style, with no change in behaviour, so formatting checks stay clean.

Right now FramingControls builds m_zoomOut and m_zoomIn by calling makeButton with a break right after the opening parenthesis, and then packs all five arguments onto one long continuation line. The wide Chinese tooltip strings push that line long. In a related spot in TemplateActions::importFile, a notifier call that ran too long is being wrapped too. So this reads as one formatting pass that brings long lines under the configured limit. It is not a logic fix.

I'll keep the receiver, glyph and short label on the first line, right after the assignment, and move the tooltip and object name ("zoomOut", "zoomIn") onto the continuation line. That matches how the formatter would break the call. I'm leaving the other makeButton calls alone because they already fit. Nothing changes at runtime: the same strings, object names, fixed widths and layout. No new test is needed. The existing tests and a formatter check should simply keep passing.